The crossover engine builds and answers the same scorer question in four places: weigh, wholeWord, weighAgain and evidence. Each copy repeats the long CrossoverScorer::weigh call, so a change to how a question is weighed has to be made four times. One shared path is wanted, with no change in behaviour.

Today weigh and wholeWord each call question, then CrossoverScorer::weigh with the run's presses, text, capital, the current and other languages, and the knowing, and pass the result through answered. The only difference between them is the whole flag, false or true. weighAgain and evidence do the same thing after questionAgain, always with whole set to false. The one long call appears four times, so any change to its arguments would have to be copied into each.

I am declaring a private weighed that takes a Question, the whole flag and the language. I am also adding weighedAgain, which wraps questionAgain and returns no verdict when there is no question. That lets weighAgain and evidence keep their early nullopt exits and then read firstIn on the verdict they get back. I am leaving makeNow in the callers, because evidence does not call it now. Existing tests should still pass unchanged. weighAgain and evidence must still return nothing when questionAgain yields no question.